Stopping a long label run ("Prekini" or Escape in the progress window) misbehaves outside the plain PDF output. In the print preview, the progress window keeps handling events while the preview's old pages are already gone. A repaint of the preview in that time can draw deleted pages, and the preview stays open afterwards. When printing to a file, a stopped run leaves a half-written PDF behind. A stopped run should simply end, in every output: no leftover file, no message, no crash, and a stopped preview should close by itself, because the operator chose to stop it.

Today `drawLabels` opens a `WorkProgress` window for the label count and hands `drawOnPrinter` a step callback that returns `progress.step()`. It does this the same way for the preview's `paintRequested` handler and for the print dialog path, and the return value is thrown away in both. The progress window keeps events flowing while it counts, probably through a nested loop. During a preview run, the `QPrintPreviewDialog` has already dropped the pages it was showing when it emitted `paintRequested`. Any paint event that reaches its `QGraphicsView` viewports in that time walks pages that no longer exist. The operator only has to watch for a moment and the window underneath repaints.

Disabling updates on the whole dialog would be too broad, because the progress window is a child of the preview. So I will pause only the viewports. A small `QObject` installs itself as an event filter on the viewport of every `QGraphicsView` under the preview and swallows `QEvent::Paint`. When it goes away, it removes the filter and calls `update()`, so the new pages get painted once they exist. I keep the viewports in `QPointer`s because the dialog may tear one down while the run is still going. I hold the pause in a `std::optional` that is emplaced only when a preview is passed, so the print path stays untouched. Since the pause is declared before `progress`, it lives through the whole draw.

Stopping a preview has its own problem. The comment I plan to write puts it this way: the preview's printer cannot drop pages it still shows. So `drawOnPrinter` must not throw away or abort the pages in that case. I will give it one more argument, `preview == nullptr`, and that needs a matching change to `drawOnPrinter` in its own file. The preview then keeps whatever was drawn. Leaving it open on a partial document would be misleading, because the operator asked to stop. I will close it with `QTimer::singleShot(0, preview, &QDialog::reject)` when `progress.cancelled()`. I defer this rather than call `reject` directly inside the `paintRequested` handler, so the dialog finishes its own update step before it closes. Parenting the timer to the preview means nothing fires if the dialog is gone by then.

For the print dialog path, the print system cannot take back pages a stopped run has already produced. When the outcome is `print::PrintOutcome::Cancelled` and the printer writes a PDF file (`outputFormat()` is `PdfFormat` and `outputFileName()` is not empty), I remove that file. A real printer queue is left alone, since there is nothing I can reach there. The separate PDF output branch is not changed here, and I still need to check that it behaves the same way.

Edge cases: Escape and the button must both count as a stop, and both should reach the same `cancelled()` state. A preview can also be drawn again, for example after a layout change, and each redraw has to pause its viewports afresh. That works because every `paintRequested` call goes through `drawLabels` again.

The test should run a large quantity (9000) through PDF, print-to-file and preview, stopping with both Escape and the button, plus one preview that is redrawn. For each case it should check that no file exists, that no message appeared, and that the preview closed on its own rather than having to be closed by the test. It should also wait a little before stopping, so that repaints really happen while the run is in progress.